The practice control in the clock program is now a choice list, not a tick box. The test oracle still treats it as a box, so its checks and messages are wrong. Each judge should know its practice by the name the choice shows, "讀鐘" for reading the clock. The tally check should then follow the practice that is chosen.

ReadingJudge has no name of its own. Its judgePosed failure message still says "the practice box is clear, but no reading question", which assumes a tick box that no longer exists. PracticeJudge is gaining a pure virtual practiceName(), so ReadingJudge has to provide one or it will not compile. I return "讀鐘", the entry the choice shows for reading. The oracle's tallyLabel compares against that same string to decide when to leave the practice out of the tally label, so the two strings must match exactly. I considered deriving the name from chosen(). That does not work, because reading is the fallback practice and keeps the default chosen() of false.

The message changes to "reading is chosen, but no reading question", matching SettingJudge's wording. The condition itself stays the same: the hour box is editable and no other question is shown. A test should pin down two things. Switching to reading resets the tally with a label that has no practice name. A level other than "任意" still appears in that label.